The subscriber database reads only one layout today: plain comma-separated lines of ID, callsign and name. The published ID lists put a title line first, so the file gains a bogus record with ID 0 and callsign "CALLSIGN". Their names lose the last name, and a quoted field that holds a comma splits in the wrong place. DMRIds.dat files, which separate fields with TABs or blanks, load nothing at all. I want both of these layouts read correctly, while old comma files load exactly as they do now. The log should also say which layout was used and how many lines were skipped.

Today each line comes from fgets into a 2048-byte buffer, and the rest of a longer line arrives as the next line. The line is cut at commas, and a run of commas counts as one separator. The ID is read atoi-style through parseId, so text with no digits gives ID 0. A line with fewer than three columns is skipped, and a fourth or later column is ignored. As a result, a title line such as RADIO_ID,CALLSIGN,FIRST_NAME is stored as a record with ID 0. With seven published columns, only FIRST_NAME reaches the name. A DMRIds.dat line has no commas, so every such line is dropped. The only thing logged is "Subscriber IDs loaded: N".

I will let the first meaningful line decide the form of the whole file, instead of guessing per line. If that line holds the titles, the file is titled CSV. If it starts with a digit ID followed by a TAB or blanks, it is DMRIds.dat. Otherwise the old comma form stays, and it keeps its tokenizer rules. Several things must not decide the form: a leading BOM, blank lines, lines starting with "#", and a comma-less line such as "Radio IDs" that no ID leads. After the form is fixed, a line of another form is simply skipped. So "9 NINE\tNine" is dropped in a comma file, and "1023007,VE3CSV,Comma" is dropped in a DMRIds.dat file. Per-line detection would make mixed files ambiguous. It would also change what existing comma files load, such as a title line that appears below the first line and must stay a record with ID 0.

For titled files I need a splitter that can work in place, so the old tokenizer will not do. A field in double quotes may hold commas, and "" inside it stands for one quote. The blanks around each field are dropped, and a CR LF line end is cut off. Titles are matched case-insensitively and in any order, but only over a bounded number of columns. The name is the first name and last name joined by one space, or just the first name when the last name is empty. That needs a string the table allocates first and then fills, rather than a plain copy. In DMRIds.dat the fields are the ID, then the callsign, then the rest of the line as the name. The name keeps inner blank runs, keeps commas, turns a TAB into a space, and loses its trailing blanks. In both new forms the ID must be decimal digits only, no more than 4294967295, stored in 32 bits as the comma form stores it. A line with no valid ID or an empty callsign is skipped instead of being stored as ID 0. A titled line with only an ID and a callsign still counts, with an empty name.

An overlong line cannot just continue as a new record in the new forms. It should be skipped as a whole and counted once. Blank lines are not counted as skipped. After the "loaded" line, the log adds one line naming the form: "Subscriber file read as CSV with column titles" or "Subscriber file read as DMRIds.dat". The skip count follows it only when it is non-zero. The comma form adds no line, so existing expectations hold.

Other code needs updates too. The load benchmark should build the same records in all three forms, at 300,000 lines. The fuzzer should also collect DMRIds.dat callsigns, taking the second run of non-blank characters.

The tests should pin down several things. A title line after the first record is still a record. Comma-less lines do not pick a form. Titled files handle a BOM, CR LF, quoting, blanks, short lines, bad IDs and missing callsigns, and a second file works with a comment, mixed-case titles and any column order. DMRIds.dat handles comments with commas, TABs, runs of blanks, a comma in the name, an overlong line and a missing final line feed. Each case should check the exact log lines with their skip counts. A reload after a missing file should also read the DMRIds.dat form.